Test helpers are duplicated across the test sources. The insertion tests carry their own private copy of the "ab|cd" / "a[bc]d" selection-picture parser, and other tests hand-roll typing and file writing. The tests should share one copy of each helper, so behaviour stays consistent and fixes land once.

The insertion test file defines setPicture in an anonymous namespace. It strips the brackets or the caret marker, loads the text, and sets SelStart, and SelLength only when there are brackets. The frame and page dialog tests already had a selection_picture.h header that provides setPicture and picture. That header now comes in through insertion_checks.h in those files. So the local copy only duplicates the shared one, and the two could drift apart. For example, this copy's handling of a missing marker may differ from the shared helper's.

I'll delete the local namespace block and include selection_picture.h. The existing setPicture calls should then resolve to the shared version unchanged. I need to check that its signature still takes a DocumentWindow pointer and a QString, and that the shared parser treats "|" and "[...]" the same way. The insertion tests should keep passing as they are. Alongside this, the file tests move to shared typeText and writeBytes helpers.